Rebuilding a site with "keep the existing home page" still ticked renames the current home page to index2.asp even when index2.asp is already on the host. The generated page can then replace the user's page kept earlier. The rename should happen only when index2.asp is known to be absent. Also, a folder that already exists passes silently, with no trace in the build log. The server's refusal to create it should be logged, and the build should still go on.

Today createDirectory falls back to a CWD when the server refuses the MKD. If the CWD succeeds it returns true, but the session's last reply, code and command now belong to that CWD. A caller cannot tell "already there" from "made", so it has nothing to log. I'll restore the saved refusal, code and command before returning true, the way the failure branch already does after its parent CWD. Then CreateSiteDirectory can see a last command of MKD with a code of 400 or above and log that reply, while the result is still a success.

To guard the rename, the session needs a way to ask whether a file is on the host. I'll use MDTM, because its plain success or 550 answers the question without parsing a directory listing. The method will return three states, not a bool. A 550 means absent. Any other failure, such as an unsupported command, means unknown, and KeepOldPage should then refuse to rename rather than guess. A session that is not connected, or a path that fails safeText, also gives unknown and sets its error. The tests should pin down the folder-exists log lines in both build logs, and check that the build continues when the old page is not renamed.